When the plugin starts, or when a saved state is loaded, the MIDI effects rack does not use the stored effect order right away. It keeps playing whatever order it had, and only switches after a delay that runs on a timer. So the first stretch of audio after opening a session or recalling a preset goes through the effects in the wrong order. That audibly changes the output and makes renders depend on timing. The stored order should be in force from the very first processed block after construction, and from the next block after a state load.

Right now the constructor starts `rackOrderTimer` with a 1000 ms interval and does nothing else about the order. The engine therefore probably keeps its default order until that timer fires and pushes the tree's `rackOrderId` into it. In `readStateFromXml`, the loaded `midifx` child goes through `applyTreeUpdate`, which writes the sanitised order into `midiFxTree`. Reaching the engine then depends on the `rackOrder` value's listener or on the timer. Either way, blocks can be processed with the old order after construction or after a load.

In the constructor I will read the order from `midiFxTree`, store it in `rackOrder`, and give it to `mainEngine->setRackOrderText` directly, instead of waiting on the timer. Later edits still reach the engine through the rack-order value. For loads, after `forgetPendingModification()` and only when `update.takeEffectTrees` is set, I will hand the engine the order parsed from the document's `midifx` child. The sanitising (default when missing, then truncation to `maximumRackOrderLength`) is already inline in `applyTreeUpdate`. I will move it into a small helper, `rackOrderTextOf`, so both call sites produce exactly the same text.

Ordering matters. The direct hand-over comes after the trees have been applied, so any value notification still queued carries the same text and just hands the engine the identical order again, which does no harm. I considered calling the rack-order value's setter synchronously instead, but that would rely on listener delivery. Setting the engine directly is deterministic.

A few cases need care. A document with no `midifx` child leaves the engine alone. An over-long order must be truncated the same way on both paths. An absent property falls back to `defaultRackOrder`. I still need to check whether the `rackOrderTimer` callback has other duties, and whether any other code starts that timer.

Tests should pin three things. After construction, the engine's order equals the tree's order before any timer runs. After loading a state with a custom order, the next `processBlock` uses that order with no message-loop pumping in between. Loading with `takeEffectTrees` false leaves the order unchanged.